The frame-count math for a raw file is written out separately in several places, and the copies disagree. One clamps a negative file prefix and a file shorter than its prefix to zero, and another does not. Frame counts and leftover bytes should come out the same everywhere for the same settings and file size.

Today WholeFrames adds frameBytes, framePostfix and framePrefix into a divisor and returns 0 when that divisor is not positive. Otherwise it divides fileSize minus filePrefix with no clamping. If the file is shorter than its prefix, the quotient can come out negative. FitOf, by contrast, treats a negative filePrefix as zero and clamps the body to zero. FrameLineCheck and VideoFile each build their own stride, and VideoFile narrows filePrefix through uint32_t. So the same settings can give different answers depending on the caller.

I'm moving all of them onto a single rawsettings::FrameSpan that holds the prefixes, frame bytes and postfix and provides Stride, WholeFrames and RestBytes. I'm keeping this function's signature and only filling in a span and delegating to it, so its callers don't need to change. The edge cases the shared type probably has to settle are a zero or negative stride, a negative file prefix, and a file shorter than its prefix. A test should pin down that this helper and FitOf give equal frame counts for those inputs, and that the rest bytes are never negative.